The codebase still builds string constants with the older QStringLiteral macro in many places. The print-layout helpers (page-break detection, the page-break anchor and the marker row) are among them, and they should use the modern Qt string-literal form the rest of the project is moving to. Behaviour, matched patterns and produced HTML must stay exactly the same.

Today isPageBreakLine compiles a case-insensitive regular expression from two adjacent raw strings wrapped in QStringLiteral. pageBreakAnchor returns "orvak-page-break" the same way. markPageBreaks builds its marker row from a two-part literal and fills in the anchor with arg. I am converting these to the u"..."_s form, which needs using namespace Qt::StringLiterals at the top of the file. I use that directive rather than qualifying each literal, as the other translation units in this sweep do. Prefixing each piece with u keeps them as char16_t literals, so adjacent concatenation still works. The single _s goes on the last piece, as with QStringLiteral. In the marker, .arg is called on the result of the concatenated literal, so the chain stays valid.

The risk is purely textual. The regex must keep its escapes, including the quote characters inside the raw strings. The marker text, with its escaped quotes and &nbsp;, must come out byte-for-byte identical. Existing tests for page-break detection and marker insertion should pass unchanged. The things worth pinning down are: a case-insensitive match of the break row, the anchor name, and the exact marker HTML.